Building the header fields of every HTTP answer is slow: each short field costs heap allocations in a map. Answers with a handful of ordinary headers should be assembled without per-field allocation. Fields must stay sorted by name without regard to case, and re-adding a name must still replace its value. Callers that copy the auth checker's challenge or success headers into an answer must keep working.

Today response_headers keeps its fields in a std::map keyed case-insensitively, and every add of a new name allocates two strings plus a node. The auth checker hands back its challenge and success headers as response_headers objects. In transmit_file, access_step, dav_prologue and webserver_object::check_login, callers pull out the inner map with .headers() and pass it to add_all. I am replacing the map with a sorted list of string_view fields backed by in-object storage, so there is no header_map left to expose. add_all will therefore take another response_headers directly, and every caller drops the .headers() call.

The new add_all copies only the fields and leaves cookies behind. That matches the old behaviour, because the map never held cookies. The values still have to be copied into this object's arena, since the views point into the other object's storage. A replaced value leaves its old text in the arena, which is acceptable. Tests should check that insertion order is case-insensitive, that adding an existing name replaces its value, that cookies are excluded from add_all, and that the challenge text produced by to_text is unchanged.